When the DSP stops at a data breakpoint, the Debug page prints "Stopped at data breakpoint at address … of DM…". The DSP keeps its data-breakpoint flag for as long as it stays there. So a pause, or a run command that gets refused, makes the page print the same message again, although the DSP never moved. The message should appear once per actual stop. It should appear again only after the DSP has run or stepped and hit the data breakpoint anew. The PC that decides whether a plain stop was at a breakpoint should also reflect where the DSP really stopped.

Today `doMonitor` reports a state when it differs from `lastState_`, when it follows a loss, or when the IDE no longer knows it, as after a refused run command. A `StoppedAtDataBreakpoint` read is reported as `Stopped`. `handleState` then stops the DSP, prints the data-breakpoint message, and clears the breakpoints. The chip keeps its flag while it sits at that stop. So every time monitoring starts afresh and the state has to be reported again, `handleState` prints the message again. Examples are monitoring after a pause, or monitoring resumed after a refused "go". The report itself is right, because the IDE does need the state back. The message is what is wrong.

`lastState_` can't carry this, because it is deliberately forgotten so that the state gets re-reported. I'll keep a separate worker-thread flag, `dataStopTold_`, meaning "the page was told, and the DSP has not moved since". `handleState` prints only if the flag was not yet set, using `std::exchange`, so `<utility>` is needed. The stop, the breakpoint removal and the clearing of the temporary breakpoint still happen every time; only the print is gated. The flag is cleared wherever the DSP really leaves that stop. In `doGo` it is cleared only once the setup succeeded and `run()` is about to be issued, so a failed go keeps it. It is also cleared at the start of `doStepInto` and `doStepOver`, once they are committed to stepping. Finally it is cleared in `doMonitor` whenever a known state other than `StoppedAtDataBreakpoint` is read. A refused command never reaches those points, so the flag survives it.

While here, I'll look at the PC check for a plain stop. It reads `ProgramCounter` to upgrade `Stopped` to `StoppedAtBreakpoint`. The back end may still hold registers from before the DSP ran, for example from a step followed by a run, so that PC can be stale. Before that read, whenever the report is `Stopped`, I'll call `debug_->invalidateRegisters()` so the PC comes from the DSP where it stopped.

The test should drive the scripted DSP into `StoppedAtDataBreakpoint`, wait for the first message, and then run three cases. A pause must not print it again. A refused "go" through `commandRefused` must not print it again. A real `go` must print it exactly once. Each case waits for a few more state reads plus a short settle before counting the printed lines.